The main window's "Get Sections" button can take keyboard focus and should come right after the section list in tab order. The test that walks every command button still never requires it to be tried, so a regression could slip through unnoticed.

The test builds a list of command names that must each appear in `tried`. The main window's buttons are always in that list. `cmdOk`, `cmdPrev` and `cmdNext`, which belong to the results frame, are added only when the run is not a search, because a search closes the results. `cmdGetSec` is missing from the list, probably because it could not take focus before. The main form now places it after `lstSecs_` in tab order, since the labels in between take no focus. Leaving it out means a broken tab order or focus setting for it would still pass.

The button belongs to the main window, so it goes in the unconditional list rather than the non-search branch. That way the test checks it in both search and non-search runs, and a failure names it through the existing "was not tried" message. I'm also splitting the long `qWarning` line in `activate` so it reads more easily. Its behaviour stays the same.